A font whose glyphs are far larger than its size, such as a face whose header's units per em were divided down, makes every glyph a picture of hundreds of ems. FreeType renders each one in full before the font looks at it, so showing text in such a font can take seconds and hundreds of MiB before the window opens. Once the glyph pages are full, each new glyph is still rendered and then thrown away. An oversized glyph should keep its advance, be drawn as nothing, and be reported once. After the pages fill, no further pictures should be made. Tests also need a way to ask a font how many glyph pictures it has rendered.

Today renderGlyph calls FT_Load_Glyph with LoadFlags, which probably include rendering, so the picture is made before anything is known about it. It returns true or false, and loadGlyphs queues every success for placeGlyph. When no page has room, placeGlyph drops the picture and leaves the glyph with only its layout. That avoids rendering it again, but every other glyph not yet loaded is still rendered in full. The cost is the area the rasteriser covers, so a huge glyph is expensive however it is handled afterwards.

I'll load the glyph with FT_LOAD_RENDER masked out. I'll record its advance, offset and an empty SourceRect, and then decide whether to render. Checking the bitmap after rendering would come too late, since the cost is already paid. To measure first, loadedGlyphBox takes the outline's control box from FT_Outline_Get_CBox, rounded out to whole pixels, because that is what the rasteriser covers. For a bitmap-format glyph it uses the bitmap's own sides, and any other format counts as 0 x 0. The bound is PixelSize times EL_GLYPH_SIDE_PERCENT from the ledger, over 100, with 800 percent as the default. A refused glyph goes through reportRefusalOnce. renderGlyph now returns one of three outcomes. For a layout-only result, loadGlyphs sets the glyph to NO_PAGE and marks it Loaded so it is never retried. It also skips loaded or already-seen glyphs before calling renderGlyph. A PagesFull flag gives the layout-only result straight away. placeGlyph probably needs to set this flag when no further page fits MAX_PAGE_BYTES, and resetGlyphs clears it.

A counter of rendered glyphs, read through a getter, lets a test check the behaviour. With a face whose units per em are shrunk, the count should stay near zero while advances are still right. A normal font should count each distinct glyph once. Once the pages are full the count should stop rising, and after a reset it should resume.